The server save test builds a bare game with no solar system, yet the game core now counts asteroids in one shared place for all games. The test must give the client's game a populated solar system, like a game in play, so save and load are exercised realistically.

In TheServerKeepsThePlayersSaveAndGoesOnFromItWhenItIsLoaded, the test creates g_gameData as a fresh CGameData(1, 2), sets the turn to 1, saves under "shared" and captures the state. Its solarDB is probably left empty. With asteroid counting now done in one place for every game, a game with no solar system no longer matches what a real session holds. The save/load round trip may then cover little or behave differently from production.

I'll fill solarDB with the existing world-test helper, world_test::GenerateSolarSystem, called with arguments 20 and 5. That is better than adding a few asteroids by hand in this fixture, because it builds the world the same way the other world tests do. I also need to include its header. I'll generate the system before the turn is set and before SaveGame, so the saved snapshot contains it. The assertions comparing the state before and after loading should stay as they are. What they need to show is that the generated world survives saving and loading unchanged.